The korvo `trace` command reads the whole call trace into memory before it prints anything. That makes it useless for following a live capture through a FIFO or a pipe, and memory grows with the size of the trace. A damaged block stops the reading at that point, and everything after it is lost. Calls from different processes are not told apart.

I want each call shown as soon as its answer arrives, with memory holding only the calls still open. Damage should be reported, with a limit on the messages, and skipped. Input that is not a call trace should be refused. The line, the JSON and the extracted file names should identify the process.

Today RunTrace calls ReadAll on the file and builds a TraceReader over that byte buffer. It collects every TracePacket into a vector, and only then pairs them in PairCalls: a map from call number to the latest Call, with a new Call started when a number repeats or its method differs. The calls are then stable-sorted by call number. Output is buffered in a string and flushed every 64 KiB, and --extract writes each call's files in the same loop. Nothing can appear before end of input, so a FIFO fed by pss-trace shows nothing until the writer closes. The kStopped step also ends reading at the first damage, and the call number alone is the pairing key, so two processes reusing numbers would collide.

The fix is to read the trace as a stream from a file descriptor: stdin when the name is empty or "-", otherwise open(O_RDONLY|O_CLOEXEC). The reader gets a callback, FlushStdout, so that printed lines reach the terminal before it blocks waiting for more bytes. Pairing moves to a shared CallPairer in host/call_pairing.h. It hands each finished call to a sink and emits the leftovers on Finish, so memory holds only calls in flight. That gives up the sorted order. Calls come out in the order their answers arrive, which is the only order a live stream can give, and the help text says so. I use the pairer's TraceCall as Call. Its Any() packet carries uiCall and uiProcess, so the line shows "pid N" (or "-" when zero), JSON gets "process" only when the value is nonzero, and ImageName adds "of process N".

The family, layout and verdict tables move to pss::call_header with a NameOf that returns null for an unknown code. A small NameOr keeps the old "family?", "layout?" and "verdict?" fallbacks. The kTrace* constants become ch::kNoImage and ch::kAnswerBytes.

Extraction becomes an Extractor that writes each call's images as the call arrives. The directory is made lazily, only once the input has proved to be a trace. If it were made up front, "korvo trace junk --extract d" would leave an empty d behind. At the end I still call MakeDir, so a valid trace with no images gets its folder. File names stay as before for the first process seen. Later processes pass their id to ImageFilePath so their files cannot overwrite the first one's. Cut images are still skipped with a message. A CallPrinter bundles extraction, text or JSON output, decode text and --check, and throws on a short fwrite.

The loop handles several steps. kPacket goes to TraceLosses and the pairer. kStatistics records ClosedDrops. kDamaged is counted, and the first 20 (kDamageShown) are reported with their offset and Problem(), plus a total line when there were more. kNotATrace flushes stdout and throws UsageError, which the help text ties to exit 2. Drop counting moves from a max over uiDrops to TraceLosses::Total, which probably handles several writers properly, but that needs a look. Exit is 0 only if there was no damage and nothing was refused by --check. The Closer guard closes the descriptor but skips fd 0. The command's help string changes to describe answer-order output, the process column, and the new damage and refusal behaviour.

Tests should check that a call prints before its input ends, using a FIFO that is held open. They should check that damage in the middle is skipped and the later calls still appear with exit 1, and that the report is capped at 20 messages with a total after. Non-trace input should give exit 2 and no extract directory. Two processes with the same call numbers should pair separately and produce distinct file names. Unanswered calls should come out at the end, and lost-packet totals should survive a statistics block.